Changing a record's management number can lose or wipe its side records when another PC touches the same record at the same moment. If the other seat renumbers or deletes the record while the user is still typing in the number change dialog, the change goes ahead from the number first shown. The side records are then left under the other seat's number, or cleared when both seats pick the same number.

A single change should refuse in that case and say plainly, in one message, what the other seat did. A numbering run should number each record from the number it actually holds when the run reaches it.

A single number change probably reads the record's number before the dialog opens. It only locks the record after the user answers. The side-record move then runs from the number that was read. That leaves a window in which another seat can renumber or delete the record, and the move still treats the old number as the owner's. The other seat's own change has already carried the side records along, so moving from the shown number finds nothing there and strands them. If the other seat happened to choose the number the user typed, writing it again would clear what now lies under it. A deleted record must not get a number at all.

The remedy I want sits in the renumber routine. Once it holds the lock, it compares the record with what it read. If the record is deleted, or its number differs, it refuses, unlocks, and names the case. This test file has to pin that behaviour down.

A numbering run is different. Its new numbers come from the record's position in number order, not from anything the user typed for a particular record. So when another seat renumbers a record between the run reading it and locking it, the right thing is to move from the number the record holds under the lock. Refusing would stop a long run for no good reason.

To reproduce the single-change race deterministically, I need the other seat's write to happen after the dialog answers but before the lock. I will wrap the scripted dialogs in a small NumberDialogs implementation that installs itself through ScopedNumberDialogs. It forwards askNewNumber to the script and then runs a callback that writes through a second QtTable. askStartNumber is forwarded unchanged. The test loops over three cases, each under a SCOPED_TRACE:
- the other seat renumbers record 3 to 12;
- the other seat renumbers it to 77, the very number queued by the user;
- the other seat deletes it.

For each case I check that ChangeNumber returns false and that exactly one new message is recorded. That message must begin with either "이 자료의 관리번호가 다른 곳에서 3에서 12(으)로 바뀌었습니다." (with 77 in the second case) or "이 자료(관리번호 3)는 다른 곳에서 삭제되었습니다.". After a reread, the other seat's number must still be its own value, or still 3 for the delete case. At the end, there must be no events and no hook calls.

Before each case, the other seat writes 3 into record 3 through ManagementNumber, probably so the stored form matches what the routine compares against. After the delete case I recall the record so the next case starts from the same data.

For the run, the gap falls between records. I hook OnNumberChanged on its first call and find the QProgressBar in the visible progress window. I connect to valueChanged for the next value, and at that moment the other seat locks record 6, sets it to 50, and unlocks. Renumbering from record 5 with start 100 must still report 6. The hook calls must read "5>100", "50>101", "7>102" and so on through "10>105". The field values must come out as 1–4 followed by 100–105.

The test file needs QProgressBar, functional and optional. Elsewhere, the concurrency paths and the side-record tests gain renumber cases. They accept a refusal that mentions the other seat's change, the owner being gone, or the number already existing, and they reject one about a lock wait. Those tests are updated alongside, not here.